The name generator composes every result from the character library, even when a curated base of good names holds fitting ones. Those fitting base names should come first, with library names only filling the gap. The variety limit should be stricter: at most 2 per 20 names, not 3. When too few three-character names fit, the user needs a short Chinese note.

Today TopResult's names come only from library composition. They are sorted by best assessment, then best score, then library order. No 谐音 or 音律 faults are allowed, and no character except the fixed one may appear more than 3 times in any 20 names. The result carries considered and error and has no way to pass back a remark that is not an error.

I want base names first, ranked within that part by assessment, score, then the base's own order. Library names follow only when the base runs short. The current comment says nothing about a base, so I am taking it as the intended behaviour that the base is never short for three characters. A thin result is not a failure, so the Chinese remark about too few three-character names goes in a new note field instead of error. The variety cap drops to 2 of the first 20 and 4 of the first 40. The ranking code, the variety filter and any callers that show results probably need updating. Tests should check that base names come before library names, that the cap holds at 20 and 40, and that note is set while error stays empty.